When follow.db cannot be opened or written, the store hands the messages code a finished GBK sentence. The wording of these faults is therefore spread across the store, and the messages code cannot tell one fault from another. I want the store to report only what went wrong: which fault, which file, and the database's or system's own words. The messages code should then word it in one place: the open-time warnings, a refused or failed change, and a refused data folder. That way every fault's text can be checked on its own, and the wording stays consistent.

Today `storeOpeningMessage` splices `opening.problem`, an opaque GBK string, between "数据库文件 … 无法使用：" or "不能写入：" and the closing phrase. For a refused change, `addWatchMessage` shows `outcome.reason` as it comes. The fixtures in this test file show the shape: `kReason` is already a complete sentence, "数据库文件 /x/follow.db 不能写入：文件只读，不能写入。", built somewhere in the store. `kProblem` is likewise pre-worded text. So the store both detects and words the fault, and the messages layer only concatenates.

That split is the cause of the trouble. The same fault, such as a read-only file, gets worded once by the file check and again wherever a write is refused. Nothing can test the wording of each fault on its own, because it only exists mixed into store output. I want the store to carry data instead. A `WatchFileProblem` is a `WatchFileFault` plus an optional GBK reason. A `WriteFailure` carries a fault kind, the file, the file problem and a database reason. The messages side gets `watchFileProblemText`, `writeFailureText` and `folderRefusalText`. I could keep the strings and just move the sentence-building into a helper the store calls. But then callers still receive text and cannot branch on the fault, and the store tests would keep matching on prose.

The wording rules follow from each fault's comment. A fault that has the database's or system's words shows them in full-width brackets after a short description: "不是 SQLite 数据库文件（…）", "文件已损坏（…）", "无法读取（…）", "文件不能写入（…）", "所在文件夹不能写入（…）". The missing table and the read-only file have no outside words, so they get fixed text. A refused write names the file, words its problem, and ends with "关注记录无法修改。". That ending is new compared with the old sentence. A failed statement (`WriteFault::Database`) shows the database's reason exactly as given. `NoStore` gets "没有可用的数据库文件 follow.db". `None` gives empty text in every function.

There are a few edge cases. A `Damaged` fault with an empty reason yields "文件已损坏（）" with empty brackets. I will pin that rather than special-case it, so the behaviour is at least explicit. Folder refusals differ in encoding. The folder path comes from the system, so `folderRefusalText` builds plain UTF-8 from `refused.string()` rather than GBK. Its test compares directly without `gbkToUtf8` and uses a non-ASCII path to catch any accidental conversion. The test passes an empty path for `None` and the folder otherwise. For the other two functions, results go through `gbkToUtf8` so the expected strings can stay readable UTF-8.

A lot else moves with this. `WatchFileCheck::problem` becomes a `WatchFileProblem`, and `StoreOpening` probably carries one too. `WatchChangeOutcome` and `HistoryWrite` exchange `reason` for `failure`, with a `failed()` query and equality. The `Refused` branch of `addWatchMessage` has to word `outcome.failure` instead of printing a string. The store's tests switch from matching reason strings to checking `failure.fault` and comparing whole `WriteFailure` values. A duplicate add should report `WriteFault::Database` with the UNIQUE constraint text. Every place that built the old sentences still needs a look so none keep wording on their own.

In this file, the fixtures become structured: `kRefusal` is a read-only `WriteFailure` on /x/follow.db, and `kProblem` is a `Damaged` problem, with `kProblemText` holding its expected words. The existing open-time test keeps its expectations apart from that rename. The new tests are table-driven, with a `SCOPED_TRACE` per case. They cover every `WatchFileFault`, every `WriteFault` including a folder-not-writable refusal nested inside `ReadOnly`, and every `FolderRefusal`. Each expected message is pinned byte for byte.